The table of login-check responses in this test carries several rows that exercise the same outcome as a neighbouring row: a second success case, a second wrong-version case, a second bad-data case, and one row per numbered refusal reason. The table should keep one row per distinct behaviour so it stays short and readable without losing coverage of any decision the parser makes.

The data function feeds a response string, the expected verified flag and the expected status text. Some rows repeat each other. "feed" and "magic alone" both expect success with "Success. Login details verified." "another feed version" and "old magic" both expect the wrong-version message. "empty" and "html" both expect the bad-data message. "reason 1", "reason 2" and "reason 4" differ only in which refusal text comes back. I keep the row that pins something the others do not. "magic alone" shows that a bare marker is enough. "old magic" shows that a truncated marker is a version failure and not bad data. "html" stands for any unrecognised reply. "reason 3, any separator" shows that the separator character is ignored. "character 13 is never read" shows which position the reason digit is taken from, and it also checks the reason-1 text.

Dropping the reason-2 and reason-4 rows means this table no longer checks those two message strings. I need to see whether another test still covers them, and keep one of them if nothing does. "unknown reason" and "no reason" stay because they pin the fallback to the shown "Validating credentials.." text. The test method itself needs no change.